CSV export places each page's texts into columns worked out from that page alone. A spreadsheet reads a field by its position in the record, so when a page has no text in some column (for example, no phone number in any of its records) or has a band at an extra edge (such as a totals caption), the following fields move under the wrong headings. The export should give the whole document one set of columns, with every field in the same column on every page. This must hold whether pages are made on separate threads or one after another.

At present `LayOutPage` collects the left edges of a page's texts, sorts their ids by edge, and gives each edge as many columns as the most texts any row has at it. It then writes the page's records with fields between delimiters and each record ended by CR LF. All of this is per page. A page whose rows all lack the phone column therefore has one column fewer, so its sums land where the phones were. A page with an extra edge, such as a closing caption left of the sums, has one column more. The columns of the whole document are known only after the last page, so nothing can be written before then.

My plan is to have `LayOutPage` also record its layout in `m_columns`, listing each edge once for every column it has. The pages are held as bytes together with that list, and everything is written in `OnEndDoc`. Consecutive pages nearly always share columns, so I keep runs: one `m_held` buffer and a vector of runs, each with its columns and the offset where its bytes end. A new run starts only when the columns differ from the previous run's. The document's columns are the union of the runs' lists. Each list is sorted and repeats an edge once per column, so `std::set_union` keeps the larger count of each edge, which is what I want. A run whose columns equal the whole is written unchanged. Only the others are re-laid.

Another approach is to keep every page's texts and lay out the whole document once at the end. That would hold far more memory and would not fit pages made apart, which arrive as finished bytes. Rewriting bytes is cheaper, and in the common case with no difference it costs nothing but the copy into `m_held`.

The re-layout in `WriteInColumns` maps each page column to a document column. The first column at an edge takes the `lower_bound` position of that edge in the whole list, and each further column at the same edge takes the previous one plus one. The records are then parsed the way `LayOutPage` writes them. A field starting with a quote runs to a closing quote that is not doubled. Otherwise a field runs to the delimiter or CR. Only filled fields are emitted, each preceded by enough delimiters to reach its document column, so a record still ends at its last filled field. Fields past the mapped columns are guarded against and dropped. The delimiter byte is the first byte of `Delimiter` encoded in the text code page. I reuse `m_page` as the output buffer.

Pages made apart on threads need the columns to travel with the bytes. `MakePage` puts `m_columns` into the page output's `Colors`, which a delimited page otherwise leaves unused, and `TakePage` holds the page instead of writing it. For pages made in turn, `OnEndPage` lays the page out and holds it. `ClearLines` must also reset the columns and held state, and `OnEndDoc` frees the buffers after writing. The header needs the new overrides and members.

The test should build three pages: headings and a full record on the first, records with no phone on the second, and on the last page a record plus a closing "Итого" caption at an edge of its own between phones and sums. All six rows should come out in four columns with every field in place. It should run once with the plain filter and once with a subclass, which probably takes the in-turn path, so that both the threaded route and the `OnEndPage` route are covered.